Several programs each carry their own copy of the same small helpers. Each has its own way to get a file name's stem and extension, its own blank trimming, and its own loop that waits for a file another program is holding. The copies have drifted apart. The packer's wait and the job program's existence check do not treat the same errors alike, and only one of them refuses a folder. The job program's "PFAD=" data path also keeps whatever case the user typed. The programs should behave the same way, and the data path should always come out in capitals.

Today the job program keeps a private name_dot and a stem_of that cuts a name before its first full stop. It also has its own open-and-retry loop in file_exists. That loop tries up to 20 times with a one-second delay between attempts. It maps EBUSY, ETXTBSY and EAGAIN to code 32, which is 15 or more and so means keep waiting. It maps any other errno through io_code_from_errno. An opened file that turns out to be a directory counts as access_denied. The packer does almost the same thing in suche_mit, but it also treats EWOULDBLOCK as held and never checks for a directory. The two copies differ in small ways, and the same goes for the stem and trim copies.

I want one shared check for "can this be opened for reading, waiting while another program holds it", called can_open_for_reading. Then file_exists and suche both become thin wrappers around it. The name helpers name_dot and stem_of will come from the shared text header. Here stem_of differs from mine: it returns the whole name when there is no full stop, while parse_command_line needs an empty stem in that case. So I keep a local name_stem that returns nothing when name_dot finds no dot and otherwise defers to the shared stem_of. The include of tlx_util gives way to text_util, where CAPITAL now lives. The unistd, fcntl and cerrno includes go, since this file no longer opens anything itself.

For PFAD, the loop currently matches the exact prefix "PFAD=". Each match clears dpath, copies the value without blanks and appends a backslash, so the last occurrence wins. I would rather use the shared key_value lookup than hand-roll the prefix again, and I'll pass the value through CAPITAL so "pfad=c:\daten" and "PFAD=C:\DATEN" give the same path. A bare "PFAD=" still yields "\", the root folder. Two things need a look. First, which occurrence key_value picks when PFAD appears twice, and whether it matches the key regardless of case. Second, whether cl.dpath starts empty: I no longer clear it before appending, so a non-empty default would be appended to.

The shared check must keep the directory refusal my loop had. Otherwise file_exists would start reporting a folder as an existing file, so I need to confirm can_open_for_reading does it. I also need to confirm it keeps the limit of 20 attempts and which errno values it waits on. The packer's suche_mit test goes away with suche_mit, and its cases should move to the shared check: a missing file and a refused permission answer at once, a held file that frees up is found after retries, and one that stays held gives up after the limit.

For this program, tests should pin down several things. A lower-case PFAD value comes out capitalized, blanks are dropped and a trailing backslash is added. "PFAD=" alone gives "\". A .PRO argument without a usable stem still leaves jobname empty. A .PXT argument adds the stem plus ".PXT" to outputs. Finally, file_exists is true for a readable file and false for a missing one and for a directory.